Saving a report archive should behave like a backup: the saved zip either fully replaces the target or leaves the old one untouched. Today it is written to a fixed "<archive>.part" name beside the target. That silently overwrites any file already using that name. It is also renamed into place without first being flushed to disk, so a crash at the wrong moment can leave a damaged archive. The zip-writing code also duplicates what the backup archive does, so the two can drift apart. Unreadable files should still be listed with a reason, and tests still need a way to make reads and writes fail.

Right now SaveReportArchive lists the folder, leaving out the archive itself. It then opens "<archive>.part" with zipOpen64 in create mode. A local ArchiveWriter class adds each file as a deflated entry in 102400-byte blocks and sets the UTF-8 name flag for non-ASCII names. On success it renames the partial file over the archive, and on failure it removes it. Files come in through access.readFile when a test supplies one, otherwise through ReadWholeFile. Unreadable ones go to result.unreadable with a reason; a failed write stops the run with an errno-based message.

There are two problems. The ".part" name is fixed, so zipOpen64 with APPEND_STATUS_CREATE truncates whatever already sits at that path, and the failure path then deletes it. The rename also happens with no sync of the data first, so the archive's contents may not be on disk when its name flips. Backups already solve both. They create a sibling work file with a random hex suffix that never reuses an existing name, sync it, and move it over the target with ReplaceFile. BackupArchive is being moved onto a shared ZipWriter, and the sibling-file helpers are moving to common/WorkFiles.h with a PublishedFile that wraps create, sync and replace. The report archive should use both and drop its own minizip code.

I could keep ArchiveWriter and only swap the naming and add a sync, but that keeps two zip writers with their own chunking, flags and error texts. Using ZipWriter::AddFile means WriteEntries only has to sort each outcome. Added goes to stored, Unreadable goes to unreadable with the reason, and Failed sets result.error and stops. PublishedFile owns the work file, so an early return or failed Publish leaves no leftover and the target untouched. That replaces the hand-rolled rename-or-remove.

The test hooks change shape. ZipWriter reads files itself, so a readFile override has no place to plug in. Instead I pass access.writeRefused and access.readRefused through to the writer. That means ReportArchiveAccess probably gains readRefused and loses readFile. The header and every caller or test that set readFile still need a look. The messages shift as well. A Create failure becomes "the archive cannot be created (…)" around the sibling-file reason. Zip creation, entry and close failures carry whatever text ZipWriter produces, which I should check reads sensibly to an operator. A failure in Publish after a good write is wrapped as "the archive cannot be put in place (…)". The `written` flag keeps that wrapper off errors that already came from the zip side.

On edge cases: the folder listing still runs before the work file exists. So when the archive lives inside the folder, the new "<name>.archive-<hex>" file cannot show up as an entry, and SamePath still excludes the archive itself. On any failure, result.stored is cleared, as before, so callers never see a partial list. The `&&` chain stops at the first failing step, so Close is skipped after an entry failure. The ZipWriter destructor presumably closes the handle, and PublishedFile then discards the file.

Tests should pin these down. Put a file named "<archive>.part" beside the target and check it survives a save. With an existing archive and a refused write, check that the archive keeps its old bytes, no sibling work file remains, stored is empty and error is set. Refuse one read and check that the file appears in unreadable with its reason while the others are stored. Check that an archive saved into its own folder does not contain itself. Finally, reopen a successful archive to confirm that non-ASCII entry names still read back correctly through the shared writer.